When zipping a directory with worker threads, each worker allocates its read buffer and compressor before touching any file. If that allocation throws, the exception escapes the worker rather than being reported as a failure of a particular file. Other errors thrown while compressing are also not turned into a per-file read failure. Such failures should be charged to the file being processed, so the archive reports them cleanly and nothing escapes the worker.

Right now the `work` lambda builds `buf` with `new unsigned char[chunk]` and a `Deflater` on the stack before the loop. Only the `begin`/`feed`/`finish` calls sit inside a try, and that try catches only `std::bad_alloc`. So a `bad_alloc` from the buffer, or anything the `Deflater` constructor throws, happens outside any handler and leaves the thread function. Any other `std::exception` from the deflater escapes as well. I want the buffer and deflater created lazily, on the first file that reaches the try block, and kept as null `unique_ptr`s until then. That way an allocation failure becomes `-ENOMEM` for that file and goes through the existing `fail(DirectoryFailure::read, ...)` path. A worker that breaks early, because `i` passes `first_failure`, never allocates at all. I'll add a `std::exception` catch that maps to `-EIO`. It has to come after the `bad_alloc` catch so `ENOMEM` still wins.

One edge case: if the buffer allocates but `make_unique<Deflater>` throws, `deflater` stays null. The next file will then retry and reallocate the buffer, which is harmless. Tests should inject an allocation failure and check that the first file is reported with `ENOMEM` and that no exception leaves the worker. They should also check that a generic exception thrown by the deflater gives a read failure with `EIO`.